The window tests live in one large test class. The walk over every readable text in the window and the between-case reset exist only inside it, so no other test program can use them. I want that logic shared, so the window tests can be split across programs without copying it.

Right now the window test file holds two things in private places. One is a recursive readableValues helper in an anonymous namespace. It collects every string, URL and string-list property of an object and its children, and also of child items parented elsewhere, such as popups and delegates. The other is the init slot. It stops the controller, clears a leftover failure by running an agent that exits cleanly, and then resets workspaces, mode, ngrok, relay and the agent path. Both really belong to the harness, because any test that drives the real window needs them.

So I'm declaring readableValues as a free function in the harness header and giving WindowHarness a reset method with the same steps. The test's init then becomes a single call. There is one subtle point to keep: a stop leaves a failure on screen, so the reset still has to wait until the state reads stopped. Other test files that move out of this class probably include the harness header. Each should still pass when run alone after calling reset.